The upload journal test for imgsend checks a normal upload, an upload stopped by a signal, a set-up failure, -n, and an unwritable state folder. It leaves three ordinary situations unchecked. The first is a serial line that hangs up partway through sending. The second is a journal path that is a folder. The third is an environment with neither XDG_STATE_HOME nor HOME. The first should still be recorded as failed, with the number of bytes that actually got through. The other two should let the upload run and end with a clear "upload not recorded" warning. These are the cases where a journal silently lies or goes missing.

The table in EveryUploadIsRecordedWithACopyOfItsImage gives each case a list of environment entries and a list of extra options. The loop erases the first two entries of the environment from send_options and pushes the case's own. A case's stop_signal is sent with kill once the pty sees bytes. The warning is checked as a suffix: "Warning: upload not recorded: " followed by dir.path and the case's text. That prefix only works when the message names something inside the temporary folder, so a warning about a missing home has nowhere to fit. The bytes-sent check keys on the outcome string, and that breaks as soon as a second kind of "failed" exists.

Every case sets exactly XDG_STATE_HOME and HOME and at most one option, so I am flattening the case to a state, a home and one option string. The test then assigns env[0] and env[1] directly. This relies on send_options putting those two variables first, which the old erase of the first two entries already assumed. An empty string gives an empty variable. For "no home" both are empty, so the program must treat an empty HOME as unset; that still needs a look in the path lookup. The warning text now carries the same @ marker and goes through in_dir. That covers messages inside the folder and the "neither XDG_STATE_HOME nor HOME is set" message, which has no path. With nine cases, one line per case under clang-format off reads better than the formatter's one-field-per-line layout.

For the hang-up I am reusing the existing hook. stop becomes a signal when positive and -1 for "close the master side". When the master closes, imgsend's next write to the slave fails. I set pty.master to -1 afterwards so the Pty does not close it twice; the Pty destructor probably closes the master, and that still needs checking. Like the signal case, this case uses the -s 20 pacing so that bytes are still in flight when the line goes.

For the folder-shaped journal, I make odd/scanner-memory-tools/uploads.log a directory with mkdir, which needs sys/stat.h. The expected warning ends in "Is a directory". Like the file standing in for a state folder, this fails even for root, so the test does not depend on permissions. The three mkdirs run for every case, but only the "journal a folder" case points XDG_STATE_HOME at odd, so the other cases are unaffected.

The bytes-sent assertion now has four branches. A completed upload has sent everything. Without the modem shim nothing was sent. A signal shows up in "Upload interrupted at byte N". A hang-up must agree with "Cannot write byte N+1", the first byte that could not go out. If that match fails, I print the last part of stderr so the real message is visible. The hang-up case's record keeps the outcome "failed" and status 1, the same as the set-up failure.

The write path in imgsend has to report the failing byte as "Cannot write byte" with the right position, so it still needs a look. The journal writer has to turn an open failure on a directory, and a missing home, into the warning instead of aborting the upload. The test pins down the outcome, the status, the byte counts, and the exact end of stderr for each of these cases.